The monthly summary window and the period list window each build the same bottom layout by hand: filters, list over totals, a framed period entry with its 再計算 button, then 印刷 and 戻る. The copies can drift apart. Both windows should share one layout and behave alike, including keyboard focus order.

Right now MonthlySummaryWindow makes its own recalculateButton_ in its initializer list and exposes it through an accessor. It resizes itself to 960×640, builds a 締め日 group box holding closingDay_ and the button, lays out the bottom row and main column, and connects the click to recalculate(). PeriodListWindow repeats this almost line for line. I plan to move the button, its accessor, the resize, the layout and the connection into SummaryWindow behind one protected layout call. Each window then passes its leading widget, frame caption, period entry and extra buttons. The monthly window drops its member and accessor, but callers of recalculateButton() still work through the base.

The base creates the button inside that layout call, after the subclass has made its own widgets. Creating it in the base constructor instead would put it ahead of the period entry in focus order. Created late, it falls after 前の月 and 次の月, so I chain the tab order from 再計算 through the given buttons. That keeps it right after the period it recalculates. The period list passes no leading widget and no buttons, so that case must work too. A test should pin down the focus order from the closing day to 再計算, then 前の月 and 次の月, and check that clicking 再計算 still recalculates in both windows.